The test protocol PDF is currently written by Qt's stock PDF writer. It should instead come from the project's own PDF writer, with the same A4 pages, title and creator. Objects with many results are the weak spot: the text layout redraws a whole results table on every page and leaves the clipping to the writer, so large protocols grow slow and bloated. A protocol whose object holds hundreds of results must still come out complete, with every result in exactly one row. Text must line up with how the writer places glyphs, and any writer failure must be reported as an error.

Today `PaintProtocol` takes a `QPagedPaintDevice`, lays the HTML out in a `QTextDocument` and paints it page by page, calling `device.newPage()` between pages. `ProtocolPdf` builds a `QPdfWriter` on a buffer with A4, zero margins and 300 dpi, sets the title and creator, and fails with `kNotLaidOut` only when painting returns 0. Each object section is one `<table>` with a `<thead>` and one row per result, however many results the object has.

I want the project's own writer, which I'll construct on the buffer with the A4 size in millimetres. That writer probably is not a `QPagedPaintDevice`, but it has `newPage()` and a `failed()` flag. I'll move the body into an internal `paintProtocol` that takes a plain `QPaintDevice` plus a callback that turns the page. Then `PaintProtocol` keeps its public signature and forwards `device.newPage()`, and `ProtocolPdf` passes the writer's own `newPage`. One painting routine serves both devices. I could instead make the writer a paged device, but the callback is smaller and leaves that class's shape alone. `ProtocolPdf` must also treat `pdf.failed()` as `kNotLaidOut`, because the writer can fail in ways the painter's `end()` does not report.

The writer draws text glyph by glyph at the font's own advances. If the document is laid out with kerning, hinting or shaping, the measured widths disagree with what lands on the page, and text in narrow table cells drifts or overlaps. So the default font gets kerning off, `PreferNoHinting` and `PreferNoShaping`, and layout and output use the same metrics. The header font is copied from it, so it inherits these settings.

Now the cost. The text layout draws a table by walking all of its rows on every page and relying on the clip. With one table of hundreds of rows, every page re-emits every row, so the work grows with rows times pages. I'll attack this from two sides. In the writer, any path, line, rect or image that falls wholly outside the current clip box, with a margin for the pen width, is dropped. In this file, an object's rows are split into tables of 200 rows (`kRowsPerTable`), each opening with the same `<thead>`. That bounds how many rows any one page walks. I'll build the table opening once as a string. When `k > 0 && k % kRowsPerTable == 0`, I close the current table and open a new one before the row. The section template then becomes heading, material, the first opening, the body, and a closing `</table>`.

Edge cases: with fewer than 200 rows the output keeps its single-table form apart from how the string is assembled. At exactly 200 rows no empty trailing table appears, because a split happens only just before a row that exists. No row is duplicated or dropped, since the loop still visits each index of `j.rows` once. I switch the loop to an index only to see the position. The repeated head inside the page also keeps chunk boundaries readable.

The existing PDF test should use an object with more results than one table holds, say 650, which spans several chunks. It should keep checking that each result number appears exactly once across the extracted text, that the end mark is the last line, and that the page heads are right. That pins down that splitting and clip culling neither lose nor duplicate rows. The writer's culling changes need their own look, to confirm fills, lines, rects and images all respect the margin.